When the player switches to another window in the middle of a level, the game keeps running: the frog walks on with no one watching. Losing the window's focus should pause the game just as the pause key does, and the pause key should still resume it.

Today HandleGameKeys pauses only when KeyHits on the bound pause key reports a hit. Nothing tells it that the window went away, so a player who alt-tabs out leaves the level running. The platform interface is gaining a TakeFocusLoss query that reports each loss once and forgets a loss the focus came back from before anyone asked. I read it here every frame next to the pause key and call PauseGame once if either is set. I read both up front, not with a short-circuit, so a loss that comes in the same frame as a pause-key press is consumed and does not pause a second time once the player resumes. I also trace "Game paused: the window lost the focus" so the cause shows on the trace.

A test should drive a level, unfocus, and check three things. The player's X stays where it was at the loss. The trace line comes after a sound mute, and the unmute comes later. The pause key then resumes play. Held keys have to be pressed again after the pause.